The test suites pin the same wizard behaviour in several places, so each change to a page means editing many near-identical tests. Meanwhile, a printer job that reaches the spooler only in part can still be treated as sent, which the suites do not catch. I want the redundant tests trimmed, and coverage moved toward the paths that matter: steps whose job never arrives whole must fail.

The MainRoad fixture has a long end-to-end case, InterfaceChoiceRunsKestrelAndComesBack. It writes Kestrel.exe and registers a fake program for the quoted path followed by GO /VERYSILENT that runs for 30000 ms of simulated time. It then clicks from Intro to SelectDlg and checks that CfgNic is the default. It asserts that exactly that command line starts, that the clock moves at least 30000, that no form of ours is visible while it runs, and that the wizard comes back to SelectDlg with CfgPrinter checked and not ended. That is the choice page's own behaviour. It probably belongs with the SelectDlg tests, which already handle the Kestrel launch and its failure cases, and not on the main road, which should follow the wizard's spine. I am dropping it along with the other duplicate Cancel, Back and close-box cases in the page suites.

Before I drop it, I still need to confirm that something else covers each of its points. The one most easily lost is the quoting of a path that contains blanks, so that it names one program. The others are waiting for the whole run and hiding our pages while it runs. The work that matters more is elsewhere. The send calls must report a job that is not written whole. For SendCfgCmd, "nothing to send" must be kept apart from "failed". The progress tests must pin that a cut-short settings job fails like its check, and that a cut-short step job stops the run on the setup page.